Message boxes can only offer Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. Some failures need to ask the user whether to retry an operation or skip it, and a yes/no wording reads awkwardly there. Callers should be able to show a box with Retry and Ignore buttons and tell which one was chosen. Closing the box should count as Ignore.

Today QtDialogs::messageBox maps each DialogButtons value to a set of QMessageBox standard buttons plus an escape button. It turns the answer back into Yes, No or Ok, and otherwise falls into a default. That default gives No for YesNo, Ok for Ok, and Cancel for everything else. Once the enums gain RetryIgnore, Retry and Ignore, the button switch needs a case that sets Retry | Ignore with Ignore as the escape. The answer switch needs a Retry case. I leave Ignore to the default branch, so the default's chain must return Ignore for RetryIgnore. Without that, a click on Ignore or a close through the title bar would come back as Cancel, a result this box never offers.

I could add an explicit QMessageBox::Ignore case. But the close-without-a-button path already relies on the default, so that branch needs the RetryIgnore arm either way. This keeps the two enums and the rule "closing means the escape answer" consistent. I also update the interface comment. The scripted test double needs to return Ignore by default for RetryIgnore so tests match the real behaviour. A test should pin that an unanswered RetryIgnore box yields Ignore and that a scripted Retry comes through unchanged.